I'm speeding up the interpreter's step loop, and a builtin that edits the procedure it is running must keep working afterwards. The next step has to see the edit, both when the body is rewritten in place and when it grows into a larger block.

Today advance() looks up m_procedures.last() on every step and goes through the Array's own count() and indexing. The faster loop keeps a pointer to the top frame and reads the body pointer, position and count straight from it. That risks going stale if a builtin changes the body under it. If the count or the body pointer were held across steps, an append that moves to a new block would leave the loop reading freed memory or missing the new tokens. So I reread the frame's m_body and count at the start of every step, never across steps. The cached m_top also has to be reset on every push (including the push that reallocates the frame vector) and on every pop, including popProcedure and finish.

The test registers two builtins. "patch" overwrites the token at the frame's current position, so "f: { patch 1 2 } def f f" yields "5 2 5 2". "grow" appends 40 tokens, enough to probably force a new block, and the following steps must run all of them. Each builtin sits before another token rather than in last position. In last position the frame is dropped before the token runs, so topProcedure() would not be the procedure doing the editing.